Our test helpers assume every test works through the full container root and its own exec. Some tests need less than that and cannot use the helpers today. A test may need a bare root holding only the host's busybox-static and its applet links. It may need to drive a child through its stdin, which is now always /dev/null. It may also need to check that orphans are reaped when it runs commands some other way than through a Container. I want the helpers to support these cases without each test copying code out of them.

Right now build_rootfs does everything in one place. It creates the directories and installs the programs from root_programs. It then finds busybox with busybox_path, copies it in as /bin/busybox, runs busybox --list under the 20s limit and links every applet name in /bin to busybox. It skips empty names, names containing a slash, and any link that already exists. The busybox half is useful without the rest, but a test can only get it by building the whole root. I will move that half into a public busybox_root(root) and have build_rootfs call it last, after it installs its own programs. The order matters. Because the root's programs go in first, the existing-link check keeps busybox from replacing them. The "busybox is not installed" message and the "busybox --list failed" message stay word for word, so callers that report them see nothing new. busybox_root gets its own std::error_code. build_rootfs still needs its own for the directory loop.

For stdin, Process opens /dev/null in the child and has no way to feed input. I will add a defaulted bool input to the constructor, so every current caller keeps the /dev/null behaviour. When input is set, I create a third pipe with O_CLOEXEC, like the other two, and dup2 its read end onto stdin in the child. The parent closes the read end and keeps the write end in a new in_fd_, which starts at -1. The destructor already closes out_fd_ and err_fd_ when they are non-negative, so adding in_fd_ to that loop covers it. A pipe2 failure on the third pipe takes the same perror-and-abort path as the others.

send writes the whole string and loops over short writes. It retries on EINTR and returns false on any other write error. With no pipe at all, it returns false. The tricky case is a child that has already exited. Writing to a pipe nobody reads raises SIGPIPE, and that would kill the test binary rather than fail one assertion. So send sets SIGPIPE to SIG_IGN before writing, and the dead child shows up as EPIPE and a false return. I could have set the disposition once in the constructor, but putting it in send keeps the change local to where the signal can arise. It is also harmless to repeat. The child resets its signal mask before exec, but that does not undo an ignored SIGPIPE, so a child started after a send inherits it from us.

For orphans_gone, the only dependency on Container is the single box.exec call that runs busybox ps. I will take that dependency as a parameter instead. A std::function-based Exec type will accept the argv and return a Result. The loop will call it, and the Container overload will just wrap box.exec in a lambda. The 15s deadline and the ps arguments stay as they are. The header probably needs <functional> for the alias, and I should check its includes.

The header comments also have to change. The one on Process currently promises stdin on /dev/null, and it needs to mention the pipe and send. busybox_root and the new overload each need a short description.

Tests should cover several things. One should show that a Process built with input receives what send writes, for example by echoing it back through cat and reading it from out(). Another should show that send returns false after the child has exited, and that the test process survives. Others should show that a plain Process still reads EOF at once, and that busybox_root alone gives a root where /bin/busybox and an applet link such as /bin/sh resolve. Existing container tests that use build_rootfs and orphans_gone should pass unchanged.